The ladder number reader compares an area of the picture against nine drawn candidates. It only reports a number when the closest match by total difference also stays within a rounding step on every channel. This is more machinery than the check needs, and it can reject a candidate that does fit within tolerance. It should report the first candidate that fits and otherwise report zero.

Right now ladder_number walks all nine candidates. For each one it keeps a running sum of absolute channel differences over the area and also the worst single difference. It picks the candidate with the smallest sum, then accepts it only if that candidate's worst difference is at most 2, and returns 0 otherwise. The sum only decides the ordering. The real acceptance test is the per-channel bound. That means a candidate whose every channel is within 2 can still be rejected if another candidate has a lower sum but some channel off by more than 2.

I'm dropping the sum and the best-tracking state. For each candidate I compute only the worst channel difference across the four byte shifts and every pixel in the area. I return 10 * (i + 1) as soon as one has worst <= 2, and return 0 if none do. The function's return values stay the same: multiples of ten from 10 to 90, or zero.

One edge case changes. If two candidates both fit within tolerance, the lower index now wins instead of the one with the smaller sum. I'd expect drawn numbers to differ by far more than 2 somewhere in the area, so this probably doesn't matter.

A test should check three things. An exact render maps to its number. A render perturbed by up to 2 per channel still matches. A perturbation of 3 on one channel returns 0.